Loading a table row from a file stores each column's value one at a time. Every column that shares repeated values does its own hash-table lookup, and each lookup waits on memory before the next begins. For wide tables this stall makes reading slow. Rows should load faster, with no change to what gets stored.

Right now setUtf8 looks up the column's Shared table. If the value is non-empty and no longer than Shared::kMaxBytes, it hashes the value inside find(), probes the slot and compares the stored bytes. If the column has outgrown sharing, it stores the value as the cell's own. The SQLite reader calls setUtf8 once per column, so each column's cache misses on the slot and on the candidate bytes come one after another. I'll expose hashOf and let find() take a precomputed hash. I'll add prefetchSlot and prefetchValue, and a setRead that takes a whole row of Read values. setRead hashes and prefetches the slots of the first columns, up to 16 of them. Then it prefetches the bytes those slots point to, and only then calls find(). Doing all the memory requests up front, before any lookup depends on another, is what lets them overlap. Prefetching only inside setUtf8 would not.

setUtf8 splits into shareable, storeShared and storeOwn so that both paths behave the same way. A column with no value (a null data()) is left untouched. The reader already sets real columns through setUtf8 and leaves them empty in m_values. Because an empty string_view literal still has a non-null data(), empty texts still get stored. Tests should check that setRead gives the same cells as setUtf8 applied column by column. They should cover more than 16 columns, columns that have stopped sharing, empty values, values longer than kMaxBytes, and reals.